The headless race simulator only takes a track file path as its first argument, so racing one of the game's own twelve tracks means digging up its data file and retyping the laps and computer-car count that the catalogue already knows. It also always races at the default difficulty, so there is no way to check how the computer drivers behave on easy or hard. I want to pick a catalogue track by number with `--track N` instead of a file, and still be able to override its laps and opponents. I also want a `--difficulty easy|normal|hard` option. Bad input should still print the usage text.

Right now `main` assumes argv[1] is the track file and starts reading options at index 2. `--opponents` and `--laps` write straight into `RaceSetup` as soon as they are read. That was fine while the only source of laps and opponents was the command line. Once a catalogue track brings its own values, writing immediately breaks: `--laps 2 --track 5` would have its lap count overwritten by the track's, while `--track 5 --laps 2` would keep it. The result would depend on argument order.

So I keep the parsed values in locals and apply them only after the loop. The order is fixed: first the catalogue track fills in the file, laps and opponents, then an explicit `--laps` replaces the laps and an explicit `--opponents` replaces the opponents. The sentinels need care. Laps can't be 0 because `ReadNumber` requires at least 1, so 0 can mean "not given". Opponents can legitimately be 0, so that local starts at -1 and is applied when it is `>= 0`. The catalogue number is range-checked against 1 through `race::kTrackCount` when it is read, so indexing `race::kTracks` with `number - 1` stays in bounds.

To tell the two forms apart, I look at whether argv[1] starts with `-`. If it doesn't, it is a file and options begin at 2; if it does, options begin at 1. `--track` is only accepted when no file was given, so the two can't be combined. After the loop, having neither a file nor a catalogue number is a usage error. One cost is that a track file whose name begins with a dash can no longer be passed directly, which seems acceptable for a developer tool.

The catalogue stores its data file paths with backslashes, so I convert them to forward slashes before using one as `TrackFile`. The path is relative, so the tool has to run from the game folder, the same requirement `--frames-png` already has. The header comment and the usage text need to describe both forms and the new option. The header also now mentions the longest-stall figure the runner reports.

For difficulty I parse the word with the existing `DifficultyFromWord`. It returns an optional, and an empty result becomes a usage error. The parsed value goes into a `Level` field on `RaceSetup`, which defaults to `Normal` so existing callers keep their behaviour. The runner then has to copy `setup.Level` into the game state's `DriverDifficulty` before the race is built, because that is probably what the computer drivers read. I still need to check that the runner does this and that nothing resets it afterwards.

Tests should cover several things. A catalogue track should take the catalogue's laps and opponents. An explicit `--laps` or `--opponents` should win whether it comes before or after `--track`. `--opponents 0` should be honoured rather than treated as absent. A file combined with `--track` should be rejected, and so should an invocation with no track at all, an out-of-range track number, and an unknown difficulty word. On the runner side, a setup built with a given `Level` should end up with that `DriverDifficulty` in its state.